When a side is loaded as text and its file holds bytes that are not valid UTF-8, those bytes are lost. If the file turns out to be Windows-1252, the lines already read are converted again from text that was already changed, rather than from the bytes the file holds. If the file stays UTF-8 with a few stray bytes, saving writes the replacement text even into lines the user never touched. Unedited lines should be saved exactly as they were read. An edited line with stray bytes should be written as UTF-8 only after the user agrees.

Today `LoadSide`, once the reader settles the kind, calls `RedecodeAsWin1252` on the first `info.RedecodeLines` lines, capped at `SideLineCount[side]`. That function runs `Win1252ToUtf8` over `rec->Text`, skipping ASCII lines in the unpacked case. For a packed side it rebuilds the whole `CompactLines`. The trouble is the input. `rec->Text` is what the reader produced when it still took the file for UTF-8, probably with invalid bytes already mended and, when the option is on, trailing blanks stripped. Converting that text again cannot recover the file's bytes, so a line whose bad bytes were mended stays wrong. A UTF-8 side with stray bytes is never corrected at all, and saving writes the mended text over them.

The reader should report, per line, what it changed, so the fix can start from that record instead of a line count. I replace `RedecodeAsWin1252` with `ApplyLineFixes(side, slot, kind)`, which takes `ffLineFixes(slot)` and works on only the lines that need it. For an ANSI side, `ffFixedLineText` rebuilds each listed line from its fix and the old text. For a UTF-8 side, `ffFixedLineBytes` gives back the file's bytes. I store those in `Result_[side].KeptBytes`, keyed by the `ViewEntry*`, and set `rec->KeptBytes`, so the writer can send an unedited line back byte for byte. A second pass over every line, or rereading the file, would only duplicate what the reader already knows.

The kind assignment stays behind `settle`, and a binary side read as text still keeps `fkBinary`. The fixes now apply whenever the pair is not a hex view, not only when the kind settles, because a UTF-8 side with stray bytes needs its kept bytes too. Whatever `ffFixedLineText` or `ffFixedLineBytes` returns must pass through the same trailing-blank stripping that `ReadLines` applies, or an unedited line would look edited. On ANSI sides `MaxLineLen` has to grow with the new text. A truncated side can have fixes past `SideLineCount`, so I stop there, which assumes the fixes come in line order. Packed ANSI sides are rebuilt as before, taking only the listed lines. Packed UTF-8 sides skip the kept bytes, since they are never saved.

After a save, an edited line that held stray bytes went out as UTF-8, so the file no longer holds the kept bytes. `MarkSideSaved` therefore drops every such entry and clears the record's flag, using the same `KeptLineEdited` test the writer uses. Without that, the next save would ask again about a line that is already clean.

Other parts follow from this. `SideLoadResult` gains the kept-bytes map. The writer picks kept bytes for unedited lines of a UTF-8 format. `SaveSide` computes whether any kept line was edited before it builds its question, so the line span has to be built earlier. The folder pair list loader also loses the old redecoding, so it has to read all of its lines first and fix them once the kind is known.

A test should load a UTF-8 file that has one valid multibyte line and one line with a stray 0xFF. Editing another line and saving must keep the stray byte without asking anything. Editing the stray line must prompt with the "not UTF-8" text, and answering No leaves the file unchanged while Yes writes the line as UTF-8. A further save must then ask nothing.